The live-path benchmark compares our decode-and-present frame rate with ffmpeg's, but every camera it films shows only the simulator's plain test picture. That picture codes into frames the decoder handles almost for free. Conversion and presentation then dominate, and the fps/ffmpeg ratio says little about real cameras. I want each size also measured on a picture that costs the decoder what a real camera's does: texture, motion and sensor noise. Both results should be reported side by side and be clearly labelled, so a regression on realistic content can't hide behind the cheap picture.

Today main() builds one simulated H.264 camera per entry of kSizes, each under Fault::StreamFlood, and BM_LivePath takes a single argument k that picks both the size and the device to film. It is registered with Arg(0), Arg(1) and Arg(2). Every device shows the plain picture, so the ratio is measured on frames whose decoding is trivial. The simulator is gaining a busy scene, selected by a busy flag on SimCamera, and the fleet benchmark switches to it outright. Here I want to keep the plain case and add the busy one. The plain case still isolates the conversion and presentation cost.

I'm adding a second benchmark dimension instead of replacing the cameras or writing a second benchmark function. ArgsProduct over sizes {0,1,2} and busy {0,1} gives every combination. ArgNames makes the report readable. The simulator child is started once, forked before any thread, so all devices have to exist up front. I'll build them in two passes, plain then busy, each over kSizes. Device k is then size k % kSizeCount, and the busy devices start at kSizeCount. The benchmark maps its two arguments onto that index. kSizeCount comes from std::size on kSizes, which needs <iterator>, so the mapping follows the table if the sizes change.

The index arithmetic is the edge case. If the device order in main() and the mapping in BM_LivePath drift apart, a "busy" row silently measures the plain camera, and only a mismatch in the ratio would show it. I'll set a label on each run built from the width, height and plain/busy, taken from the same k. Anyone reading the output can then confirm what was filmed. The code that later uses k to pick the simulator port probably needs no change, since it already uses k. I'll check that it indexes by the combined value and not by the size alone. The header comment should explain why each size runs twice.

The simulator tests cover the busy scene itself: it has more detail than the plain picture, it still shows the fixed corners, and it gets its own loop file. For the benchmark, the check is a run whose six labelled rows each report a ratio. The busy rows should show a noticeably higher ffmpeg cost per frame than the plain rows.